The source-layout test that reads the quoted includes of every .h and .cpp in a folder is too loose. It matches include-like text anywhere in a file, such as in comments, so the dependency map it builds can list headers a unit does not really include. With units such as the new slice-format table being pulled in from several places, the map has to reflect only real include directives.

Right now includesByUnit reads each whole file into a string and runs a std::regex for #include followed by whitespace and a quoted name ending in .h. Nothing anchors the match to the start of a line. A commented-out include or an example inside a string therefore counts as a dependency. The character class [^"]+ can also run across line breaks when a quote is missing. std::regex over whole files is also probably slow and heavy for a test helper. I want to read the file line by line with std::getline instead. A line counts only if it begins at column 0 with the exact text #include and one space and a quote. I take the name up to the next quote and keep it only if it is longer than two characters and ends in .h, then store it without the .h, so callers see the same stem-to-names shape as before.

This form is deliberately strict. Indented includes, and ones with more than one space before the quote, are no longer seen, so the project's include style has to stay flush-left with a single space. A line with no closing quote takes the rest of the line and is kept only if that ends in .h. A trailing carriage return sits after the closing quote, so it does not matter. Includes inside a block comment that start at column 0 still count. A test should pin down that a // comment containing an include is ignored, that .hpp or angle-bracket includes are skipped, and that names come back without .h.